The drag-list control's tests only pin a handful of hand-picked drags: two or three within one list, one refused drag across lists, and one drop onto a label with checkboxes. Each expects a literal list of texts, so they say little about other combinations and are hard to extend. I want the moving of items checked much more broadly: many seeded drags within each list and between the two, dropped on an item or below the items, with the owner sometimes refusing an item. After each drag, every item's text, parameter and check should match what a simple model predicts.

Right now the fixture's StartDrag and Drag take a std::initializer_list<int> of item indices. They click the first item and Ctrl+click the rest, press on the last, and move far enough for a drag to start. The tests call them with literal braces: {1, 3} dropped on 4, a chain of steps dragging upwards and downwards on the left list, {4, 3, 1} carried to the right list with "a3" refused, and a checked item dropped onto b1. Each test then compares TextsOf with a fixed expectation. That pins the handful of cases someone thought of. It does not pin the rule behind them, so a mistake in an unusual combination goes unnoticed.

I'll replace these with one seeded, model-driven test, the same approach the filter list's selection test already uses. The model needs two rules. Within one list, the dragged items leave and are reinserted in their original order right behind the item dropped on, or appended when the drop is below the items. I'll count the non-dragged items that stood before index on+1 and splice the moving block in there. Checking this rule against the old hand cases, dropping {2} on item 1 leaves the list unchanged, which matches the old "stays" step. Across lists, the item under the pointer is the insertion index itself, not one past it, and each carried item goes in at that same index, so they land last first. That matches the old expectation of "a4", "a1" after b2. A refused item stays in the source and produces exactly one message box. I'll compare a struct of text, parameter and check, so the old separate claims that parameters and checks travel with their items get checked on every step.

Because the dragged set is now built at run time, StartDrag and Drag must take a const std::vector<int>& instead of an initializer list. That means using front() and back() in place of begin() and end()-1. The literal calls that remain still convert.

There are a few edge cases. A source list may drain empty, so I skip the step when its count is zero. An empty target has no "below the last item", so the drop point falls back to POINT{60, 60}. If the random choice picks no items, I drag one random index so a drag always happens. DraggedItems is asserted equal to the chosen indices only for drags within one list. After every release, IsDragging must be false and nothing may hold the capture. On a cross-list step the owner refuses the first dragged item half the time, so the message box log has to be cleared each step and its size compared with the refuse list. I'll append each step's source, target and drop index to a trace string, and stop at the first fatal failure, so a break can be reproduced from seed 38.

The owner-deletes-while-answering case doesn't fit the model, so it stays as its own test. It used to depend on the list left behind by the refused-drag test. It should now start from the fresh fixture: drag {0, 4} to the right list while the owner shrinks the left one. Only "a0" is asked about, the left list keeps a1 to a3, and the right list gains a0 at its end.

The model test must pin the final text, parameter and check of both lists after each of 150 steps, the dragged indices, the released capture, and the number of boxes shown. The old checkbox test also asserted that the source's highlight follows the pointer's height during a drag across lists and is given back afterwards. That claim is not part of the model, so I still need to check whether anything else covers it before I drop it.